The signal tests for the window program and the converter each copy the same polling helper and the same routine for freezing a child, checking that work is still in progress, sending a stop signal and letting it continue. That routine waits on the child in a way that can collect it if it has already ended. The later wait for its exit status then has nothing left to collect. The tests should share one correct way to poll, and one to signal a held child, that never consumes the child's exit. They should also fail early and clearly when the work is never seen running.

Today this test file defines its own WaitFor template. It polls a condition for up to 30 seconds, sleeping 200 microseconds between tries. The converter's interruption test has an identical copy. In the conversion test here, a hasPartFile lambda walks folder.Names() looking for a ".drive.nmea.kml.part-" prefix. The test then sends SIGSTOP and calls waitpid with WUNTRACED. It checks for the part file again, sends SIGTERM then SIGCONT, calls window.Wait(), and only afterwards asserts converting, held and stillConverting.

The flaw is in that waitpid call. If the conversion finishes and the program exits before SIGSTOP lands, waitpid with WUNTRACED reports the exit and reaps the child. window.Wait() then has no child left to collect, so instead of a clear "converted before it could be stopped" message the test gets whatever Wait does with a missing child. Putting the "never seen running" check after everything else also means the test goes on to stop and signal a program that may not have reached the state it needs.

I want one shared helper that holds the child, evaluates a condition, delivers the signal and resumes it. The hold should use waitid with WSTOPPED | WEXITED | WNOWAIT, which observes the state change without consuming it. The child only counts as held when si_code is CLD_STOPPED. The condition is evaluated only when the child is held, and the helper returns that answer. The signal is sent while the child is stopped, so it stays pending and arrives once SIGCONT resumes it. That is why the order is the stop signal first, then SIGCONT. If the child has already exited, it is still unreaped, so the kill calls do no harm and Wait still gets the real status.

WaitFor moves into the support code too, taking a std::function<bool()> so that every test shares one definition. I could keep the template and put it in a header. But the callers are ordinary lambdas, and polling cost is irrelevant here, so a plain function beside HandlesSignal is simpler. The prefix scan also recurs: here it is the drive log, and in the converter test it is two logs. So ScopedTempFolder should gain a HasNameStartingWith query. With that, converting becomes a one-line lambda that serves as both the wait condition and the held condition.

Here the first wait becomes an ASSERT_TRUE right after starting the window, with the "never seen running" message. A single stoppedConverting result replaces held and stillConverting, and is asserted after Wait so the child is always collected first. The idle test only needs the shared WaitFor. The includes for sys/wait.h, chrono and thread drop out of this file. In the converter test, HasPartFile shrinks to a PartPrefix helper, its local WaitFor goes, and bothRunning feeds both the wait and the hold in the same way.

What the tests should pin down stays the same: the window exits 0 and the store holds every option name, for either stop signal while idle and for SIGTERM during a conversion. The converter's running documents are removed and the others are kept. What the new helper adds is a clear failure message when the work has already finished before it can be stopped.